The rule tables for the early phase and the clock-pressure phase label each row with a bare number from 8 to 19. Those numbers say nothing about the rule, they break whenever a row is inserted or moved, and tests have to hard-code the same magic numbers. Small helpers are also copied between rule files: a "quiet move" test, "what kind of piece moves", a "there is a real choice" check, and a 100-centipawn safe-gain limit. I want every row to carry a readable, type-checked name in run order, and one shared copy of each helper, with no change to which move gets chosen.

Right now `EarlyRows` and `ClockPressureRows` store the rule as an int: 8 to 11 for checking sacrifice, bishop pair, castling and pawn tension, and 12 to 19 for the clock rules from `safe_capture_first` to `redeployment_avoided`. Tests refer to rows the same way. The ordering test builds a `std::vector<int>` and compares it with the literal list 8 through 19, and the learned-correction test looks for rows 36, 42 and 52. Nothing ties a number to a rule except a reader's memory, and renumbering one row quietly shifts every later number.

My plan is a `RuleName` enum class in the rule-sequence header, declared in the order the rows run: the early rules, then the clock-pressure rules, then the main sequence. Each table row then names its rule, for example `RuleName::CalmThreatReduced`. I prefer an enum class over named int constants. It cannot be mixed up with a score or a gate bit, and because its declaration order follows run order, a reader can still see roughly where a rule sits. A rule that runs in two places gets two names: the early `EarlyBishopPairKept` and `EarlyCastlingBeforeKingWalk` are separate from `BishopPairKept` and `CastlingBeforeKingWalk` in the main sequence, and `ClockPrematurePawnChase` is separate from `PrematurePawnChase`. A row therefore identifies one place in the sequence, not just one piece of logic. I'll back the enum with `unsigned char` so the row struct stays small.

The second part is the duplicated helpers. This file defines its own `quiet`, `mover_kind`, `has_choice` and `SafeGain = 100`. The learned-correction file has its own `quiet`, `kind_of_mover`, `rel`, `calm` and `SafeGain = 100`. Both `SafeGain` values are 100 and both `quiet` bodies are `!is_capture`, so merging them changes nothing. I'll drop the local `mover_kind` and use `learned::kind_of_mover` through a using-declaration, renaming every call site. That covers the guards in the queen-check and queen-trade rules, the bishop filter, the pawn filters, the mover kinds checked in `minor_piece_kept_before_two_pawns` and `calm_threat_reduced`, `losing_push_avoided`, and the mover kinds compared in `review_learned_correction`. `has_choice`, `quiet` and `SafeGain` are still used here, so they have to come from a shared header, probably one already included. I still need to check that the shared `has_choice` keeps the exact meaning of the local one, a real move with at least two root moves. If it doesn't, `defensive_capture_over_decorative_check` and `calm_threat_reduced` would start or stop firing.

The tests need some small changes. `RowsInOrder` will collect `RuleName` values and compare them with the twelve names in order. An enum class has no `operator<<`, so failure messages that streamed `row.rule` will stream `row.line` instead, which is more useful anyway. The learned-correction test will look for `PinOrForkFirst`, `SafeActivity` and `MaterialDebt` by name. It will also iterate whatever now holds the main-sequence rows, since its old condition on the `AfterSafeActivity` gate goes away once `SafeActivity` and `SafeActivityDebt` are separate names.

Anything that indexes a table or array by rule number, or logs the number, needs checking, because an enum value no longer converts to int on its own. The `#include <array>` in the header suggests the tables are typed there, which is fine.

What the tests should pin down: the exact order of names across the early and clock tables; that every clock row's line still starts with "info string "; and that gating by name picks out the same rows the numbers did. The ordering test catches an accidental reorder. Move selection itself should be unchanged, so the existing behavioural tests should still pass.